Each backend integration test (road, loyalty, OBD, profile and probably others) carries its own copy of the same setup. Each one reads KORVANTA_BACKEND_ENV, builds a Supabase client with an in-memory secret store, reads the eight-digit sign-in code from the outbox file, and signs in with a random e-mail. The copies have already started to drift apart in small ways. Any change to how tests reach the local backend has to be made in every file. The tests should share one set of local-backend helpers, and each test should keep its current behaviour, including skipping when no backend is configured.

In this road test, `localBackend()` reads the env file named by KORVANTA_BACKEND_ENV through `EnvConfig::load`. It returns nothing if the path is empty, if the file cannot be loaded, or if the URL or anon key is blank. `SetUp` then builds a `SupabaseClient` with the shared `QNetworkAccessManager`, a `MemorySecretStore` and auto-refresh turned off, and waits for `start()`. The trusted-contacts test makes a random `road-test-…@example.com` address and requests an OTP. It takes the last eight-digit word from `<outbox>/<email>.txt`, asserts that the code has eight characters, verifies it, and asserts that a user is signed in. The loyalty, OBD and profile tests repeat almost the same code. The loyalty and road copies differ only in their loop style. The profile copy also keeps the whole `EnvConfig` inside its struct.

The cause is plain duplication, so I am moving all of this into one shared support header. It exposes `LocalBackend`, `localBackend()`, a `newClient(backend, manager)` that returns a started client, `uniqueEmail(prefix)` and `signInWithMailedCode(auth, backend, email)`. The header also needs to bring `waitFor` into the `korvanta::testing` namespace, because each test drops its local `using platform::async::waitFor` and replaces it with `using namespace korvanta::testing`. In this file `waitFor` still appears elsewhere after the swap, so the shared namespace has to provide it, or the `wait_for.h` include has to stay. I keep that include anyway. The skip message and the skip itself move behind `KORVANTA_SKIP_WITHOUT_BACKEND(kNoLocalBackend)`, so all tests print the same text.

I considered a common gtest fixture base class, but the loyalty test is a plain `TEST` and the OBD test wraps its client in a `Driver` class. Free functions fit all three, so I am using those. The profile test needs the raw env config, so `LocalBackend` in the shared header probably has to keep it too. I still need to check that before I remove the profile copy.

There is a subtle point with sign-in. The helper asserts inside a non-test function, so a `ASSERT_*` failure there returns only from the helper. Here I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops before it works with contacts as an anonymous user. The OBD `Driver::signIn` calls the helper bare, but the flag still reaches the test body, and its callers probably need the same wrapping. I will look at them. The skip has to stay inside `SetUp`, so the macro must expand to something like `GTEST_SKIP()` that returns from the current function. The `if (!backend)` guard is still needed before dereferencing.

The includes get trimmed to what each file still uses. Here that means dropping `QDir`, `QFile`, `QRandomGenerator`, `QRegularExpression`, `env_config.h` and `secret_store.h`. I keep `supabase_client.h` because the fixture still holds a `std::unique_ptr<SupabaseClient>`. The OpenStreetMap service still points at the unreachable local port, and the repository construction does not change.

For verification, every converted suite should skip cleanly when KORVANTA_BACKEND_ENV is unset. Against a running backend, the road corridor, tow-service and trusted-contacts tests should pass as before. A missing outbox file should fail with "no code in the outbox" and stop the test rather than run on signed out. The build target for the tests must also list the new support sources.